The pointer interaction tests look up script tasks by name in two different ways. One test repeats an inline static_cast over findVariable for "door_way". Another builds a local lambda to do the same lookup. Both dereference the result without checking it, so a misspelled or missing task name crashes the test run instead of failing cleanly. The tests should share one task lookup next to the existing element() and global() helpers, so that task-driven tests are shorter and consistent.

Today the fixture gives world(), element() and global() as lookup helpers, but nothing for tasks. WaysLeadToScenesThatAreNotBlocked calls findVariable(hall->script, HO_KIND_TASK, ...) inline and casts ->object to HoTask*. ForcedTasksAndBlockersGateTheClick captures hall->script in a local lambda named task that does the same thing. Both dereference whatever findVariable returns, so a wrong name crashes. I want one protected fixture method, task(name), that sits beside element(), does the HO_KIND_TASK lookup in hall->script, and returns nullptr when no value is found. That mirrors element(), which also hands back a pointer. I'll have it return null rather than assert, so a test can check for absence if it needs to.

Because the fixture method is named task, the lambda in ForcedTasksAndBlockersGateTheClick has to go. Otherwise it would shadow the method. The existing call sites (task("far_task")->asValue and the is_forced_task property writes) keep compiling unchanged. The door_way test shrinks to one line. Behaviour stays the same, and both tests should still pin the same click outcomes: "way" versus "dummy" when the scene is blocked or forced, and "far" when a forced task sits behind near. The pointer source is also getting line rewrapping in fires() and a named clickOrWay local in collectTask(), neither of which changes what it does.